The ScriptArchiveFuzz seed corpus and the corpus up-to-date test cover only expression classes and the sample block tree. Assignment, member-statement and extern-variable classes get no seeds, and neither do the older stored chunks of the member statements. The fuzzer therefore rarely reaches their loaders. The corpus should gain seeds for every statement class, a block holding them, and the older member-statement layouts, and the test should keep all of them current.

Today the script samples header declares fixtures for expressions, saved adds and negs, and enums. MakeScriptCorpus writes a sample of each expression class and the block and expression trees. Nothing builds a block of statements or stores the older chunks 0x01033000, 0x01034000, 0x010a0000 and 0x010a1000 of CMwCmdAffectParam, CMwCmdCall, CMwCmdArrayAdd and CMwCmdArrayRemove. I'll declare two helpers here, next to EnumFixture, and a constexpr array listing those four chunks so the corpus writer and the test loop over the same set. The first helper, MakeStatementTree, declares a variable of every type and adds each NewSampleStatement that is a CMwCmdScript, deleting the others (extern variables are not commands). The second, OlderMemberStatementFixture, writes each layout by hand with its operand in the older form and returns an empty string for an unknown chunk. The header now needs ScriptStatements.h for the statement samples.

The array is the point of agreement. The corpus test checks each statement-older-%08x-binary.Zun against the fixture and raises the seed floor to 109. It also checks statement-tree in both forms and one statement-<class>.Zun per statement class, so a stale corpus fails with the MakeScriptCorpus hint. The corpus writer's per-class save becomes a shared WriteSample helper.